When the vehicle takes its own compass calibration but declares no compass, or none in use, the station still starts the run. An empty compass mask asks the vehicle to calibrate every compass it has. The calibration should not start in that case, and the user should be told which of the two it was.

A calibration also keeps running after the link drops or the transmitter is lost. A later vehicle could then finish a run that belongs to the earlier one. The run should end as failed when its link goes.

Any ended run should leave Cancel off. The failure message should be readable words: the reason, and for writes the vehicle did not echo, which ones they were.

Today mavlinkCommandResult builds a mask from COMPASS_DEV_ID and COMPASS_USE for each of the three compasses. It goes on to start the vehicle's calibration even when that mask is 0. A mask of 0 asks for every compass, so I need to stop before anything is sent. While scanning, I can track whether any DEV_ID is above 0. That tells the no-compass case apart from the none-in-use case, so the controller reports sensorCalNoCompass or sensorCalNoCompassInUse.

Several paths now need to end a run as failed, so I'm adding a private failCalibration(key). It sets the key and then finishes the run as a failure. I'm also adding a handleLinkLost slot, connected to vehicleLinkClosed and commLostFromTransmitter, so a run dies with its link and reports sensorCalLinkLost. Only the success branch of finishCalibration disables Cancel today. I'll move that call above the switch so every ending disables Cancel, including these early failures.

compassFailureKey now covers more than the compass. Renaming it would break the QML, so I'm keeping the name and widening the comment. Its value still has to be turned into text, so I'm adding a Q_INVOKABLE failureText(). It returns the key's LocalStrings text, plus the names of the writes the vehicle did not confirm. calibrateAccel should reset the key to sensorCalFailed so an old reason doesn't stick. For runs other than the station's offboard one, COMPASS_LEARN goes through ParamWrite. The offboard run already writes it with its offsets.

The tests should cover both compass cases. In each, the run fails once with the right key, and failureText matches the localized string and is not empty. The calibration type goes back to none, the buttons come back, and Cancel is off. Pressing Cancel afterwards should not leave the controller waiting for a cancel. A second run should fail the same way, and the only commands the vehicle receives should be the cancel-mag-cal ones.